The EIGHT_FADER_TABLE macro packs its constructor and its Fill method onto single lines. That does not match the brace-on-its-own-line layout the project's formatter gives ordinary functions, and other files carry lines that run past the column limit. The code should be reformatted consistently, with no change in behaviour.

Right now EIGHT_FADER_TABLE defines Name::Name() as a one-line constructor. It calls VerrimondPageTable with FourCC(code), perPage and 5, then runs Fill() inline. Name::Fill() is also written on one line and calls FillEightFaderPages(). Nothing is wrong functionally. The problem is only layout: the formatter leaves macro bodies alone, so this one never got the brace style used everywhere else. I'll spread both bodies over multiple lines with their braces on their own lines. The trailing backslashes stay aligned in the same column, and each continuation stays inside the macro. I'm not turning the macro into a template or a base class, because that would be a real code change in what is meant to be a pure formatting pass.

In the other files the same pass wraps the over-long lines, the GetPageTable call in the page-count test and the processAudio and controlForPage signatures in DgRoutines, and it rewraps the condition in DoWeHaveAValidPageTable. The existing page-count test, with HgTL at 8 per page and PcTL at 16 per page each expecting 5 pages, should still pass unchanged, and that is what confirms nothing moved.